Bipolar knobs on the rendered plugin background give no visual cue for where the centre (zero) position of their travel sits. Only the range-end labels appear. Users can't easily tell when a bipolar control is at its neutral point. A small mark above the centre of each bipolar knob is wanted in the static background art.

DrawBackground already loops over the knob parameters. For each one it computes a KnobGeometry from the knob box, checks KnobIsBipolar, and draws the min and max labels through paint.RangeEnds. Nothing marks the midpoint of the sweep, so a bipolar knob looks the same as a unipolar one apart from its labels. The geometry already carries the horizontal centre, g.cx. Top-centre is the midpoint of a symmetric sweep, so a short tick at knob.left plus g.cx, at knob.top, lands directly over the centre of travel. The frame's top rows are transparent, so a 2-pixel-tall fill there won't collide with the knob image. I draw it with LICE_FillRect in kCopy mode using art::kText, rather than the art::kTextDim used for the range-end labels.

The edge case is subpixel centring. If g.cx is a whole number, a 1-pixel-wide mark at floor(cx) is centred. If it is fractional, I make the mark 2 pixels wide starting at floor(cx) so it straddles the true centre and doesn't lean to one side. I call it only when bipolar is true, right after RangeEnds. A rendering test should check that the pixels appear above bipolar knobs only, and that the width follows whether cx is integral.